The locale-independence test for import progress texts checks the German (decimal-comma) C locale only when de_DE.UTF-8 happens to be installed. On machines without it, that part passes silently and proves nothing. The test should always exercise the German locale, fail clearly when the locale is missing, and always restore the previous locale.

Today TextsIgnoreTheUserLocale saves the C locale by hand with std::setlocale. It installs a comma numpunct as the global C++ locale. It then runs the C-locale checks only if std::setlocale(LC_ALL, "de_DE.UTF-8") succeeds, and afterwards restores the saved string. If the locale is absent, the check on detailTitle and on formatDuration(9000) giving "2.5h" is skipped without a trace. The detection test in another file has the same hand-rolled save and restore, and it goes further: there the switch to German is unchecked, so the test can pass under the "C" locale.

I want one RAII helper, test::ScopedGermanLocale from support/german_locale.h, that switches to de_DE.UTF-8, reports active() and restores the old C locale on scope exit. Both tests should use it. Here I use EXPECT_TRUE on active(), so the restore of the C++ global locale later in the test still runs while the missing locale is reported with a hint to run scripts/bootstrap. The detection test uses ASSERT_TRUE instead. The C++ global locale save and restore stays as it is. The test should pin down that the texts keep dots under both the C and the C++ German-style locales.